Our engine's status-returning calls can be called with the result silently thrown away, and nothing flags it. Tests do this all the time: they push values onto the stack as setup and never check that the push worked. If a push fails, the test goes on to inspect the wrong value and fails far from the cause, or passes by accident. I'd like the compiler to warn whenever a status from the construction, symbol and init calls is ignored. Test setup should then stop at the first failed push and report where it happened.

Right now the header declares the push family (PushRealScalar, PushZeroMatrix, PushDoubleMatrix, PushEmptyMatrix, PushComplexScalar, PushSingleArray and the rest), along with InitEngineContext, InstallCoreLibrary, InternSymbol and ReportedStatus. Each returns a StatusCode that callers may simply drop. The value-stack tests do exactly that in their setup. For example, BooleansAndConditions pushes a NaN scalar with no check and then asserts on GetBooleanArg. ArrayGettersKeepToTheirClass calls PushSingleArray and then reads through `f`. If either push failed, the assertions would be about whatever value happened to be on the stack, and in the PushDoubleMatrix case the test would write through a `re` pointer that was never set.

I want to mark these declarations `[[nodiscard]]` so the compiler catches dropped statuses everywhere, not just in the places I review by hand. Once that is in, every bare setup push in this file becomes a warning, and it will probably be an error under the project's warning flags. So each one has to consume its result. The choice is between EXPECT_EQ and ASSERT_EQ. A failed setup push leaves the stack in an unknown state, and some of these pushes hand back data pointers that get written to right away. So ASSERT_EQ against kOk is the right call: it stops the test before it acts on a bad stack. A void cast would silence the warning and defeat the purpose.

There is one subtlety with the case tables in IntegerScalarArguments. The push lambdas have a void return type, so ASSERT_EQ inside them returns only from the lambda, not from the test. After a failed assertion the loop still calls the getter. The test is already marked failed at that point, though, and the failure message points at the push, which is what matters. The same applies to the FailedPushesChangeNothing loop: an ASSERT there returns from the test body, which is acceptable because the later snapshot comparison would mean nothing anyway. The PushInteger<T> helper calls stay as they are. Whether PushInteger itself checks its inner push is something I still need to look at in the fixture; if it calls a now-nodiscard function, it must handle the result too.

PopValue calls and the getters such as GetTaggedInteger and FindSymbol are not in the set being annotated, so their call sites do not need to change. I only wrap calls whose declarations gain the attribute. MakeListFromValues is wrapped here as well, which means its declaration is presumably annotated too; I'll confirm that in the header.

Other files need the same treatment. The value-ops tests have a PushScalars helper and comma-expression setups like `PushSingleArray(...), *f = 1.5f`. Those comma expressions must become separate statements, with the assert first, so the write through `f` only happens after the push succeeded. Some test-local helpers that return StatusCode, such as Run, Load, Record and PrintedWrite in the instructions test, can also be marked nodiscard so their callers are held to the same rule. I'll need to grep the rest of the tree for remaining bare calls.

No new behaviour needs testing. Success is a clean build with the attribute in place, and existing tests passing with their setup checked. Assertion messages should now point at the exact push that failed, instead of at a downstream check that happened to see a surprising value.